A layer's style table reports its "z" position by looking it up in whatever BGPic is currently selected for output. That gives -1 or a wrong number when you query a layer of a BGPic that isn't selected. The "z" should be counted in the BGPic that actually owns the layer.

Right now GetLayerIndex takes only a layer. It walks vlCurrentOutput->layers from head, counting from 1. It returns -1 if there is no current output or if the layer isn't found. GetLayerStyleTable fills "z" from that call, so it quietly ties the answer to the current output rather than to the layer's own BGPic. The fix is to count in a given pic: a new GetLayerIndexIn(pic, layer) walks pic->layers and returns -1 for a null pic. GetLayerIndex then simply forwards vlCurrentOutput, which keeps its existing callers and their behaviour unchanged. I considered changing GetLayerIndex's signature everywhere instead, but forwarding touches less.

GetLayerStyleTable gains a const vlBGPic* pic parameter and uses GetLayerIndexIn. Every caller probably needs a look so it passes the owning pic, not the current output. The header comment should note that GetLayerIndex searches the current output BGPic and returns -1 when the layer isn't there. A test should read "z" for a layer of a non-selected BGPic and get its 1-based position, not -1. A null pic should still give -1.